The reference data importer pops up a Qt message box whenever it hits a problem. Because of that it cannot run headless, for example from a command-line tool or a test that imports reference workbooks. It should work without any widgets. By default it should report errors as text on standard error. The GUI should still show a critical message box.

Today ReferenceDataImporter falls back to showCriticalMessage when no ErrorReporter is passed. That function calls QMessageBox::critical, so the data layer includes QMessageBox and needs a widget application. A headless import would block on a modal dialog or fail outright. The importer already takes a reporter as a std::function, so the clean fix is to change only the default. I will rename it reportOnStandardError and have it print "title: text" to stderr with fprintf and qUtf8Printable. I prefer that to keeping the message box and guarding it with a check for a running QApplication, because the data layer should not know about widgets at all. The main window then has to install its own reporter that shows the critical box, and the header comment should say so.

The Excel header has moved under ut/workbook, so the include needs to follow it. A test should run the import with no reporter and no widget application. It should check that the run finishes instead of blocking, and that any error reaches the caller as text. Where that text goes under test still needs a look.